The maintenance models (MaintenanceData, MaintenanceSummary, MaintenanceDetail) each have a hand-written text form that repeats every field name already given in the record's wire description. This means each field is listed twice, once for JSON reading and once for display. The two lists can drift apart: adding a field or renaming one in one place silently leaves the other stale. The text output should come from the same single per-record description that drives parsing, with the printed output unchanged.

Today this file keeps two private helpers, summary_text and detail_text, plus the public text_form for MaintenanceData. Each builds a text::MultiLine by hand and lists every member by name: integer, opt_integer, real, opt_real, text, or opt_member. text_form assembles date, branch_no and account, embeds the summary block, and renders the detail rows through text::list_text. Separately, the header describes the same records for JSON reading through wire_record. That split is why the field lists can diverge. The header is moving to a description that carries both the display name and the wire key for each member, and it gains a description for MaintenanceData itself.

With a single description that names every member, text_form can collapse to a call to rec::block_text(data). The two private helpers go away, because the generic renderer should recurse into the nested summary and the vector of details. I prefer this over keeping the helpers and checking them against the description. Any hand-maintained copy keeps the drift problem alive. The same reshaping is happening in the order and realized models, so this file follows that pattern.

Equivalence needs care. The old code chose integer versus real per field and used opt_member for order_type. block_text has to infer these from member types, so the formatting of doubles, of optionals that are empty, and of the enum must match what MultiLine produced. Nesting and list rendering must also match the old raw plus list_text layout. A test should render a MaintenanceData with a populated summary, two details (one with all optionals empty, one with order_type set), and compare the output to the current text exactly. An empty detail list is worth a case too. Removing the helpers may leave the text_form include unused here, so that include still needs a look.